When a preset produces audio only (for example an MP3 preset) and the user previews the result of a video file, the preview has no picture for the result. The preview should still work in that case. The source pane should show the clip's frames, the result pane should say it has no picture, the size estimate should still appear, and frame stepping should move through the source's frames.

The result preview is built around two panes, SourcePane and ResultPane. Each holds a picture and a timestamp (PictureUs). The step buttons probably move the position from one picture of the result to the next. With an audio-only target the encoded clip has no video stream, so there are no result pictures to step through. The dialog may then fail, error out, or never open, even though the estimate (EstimatedBytes) can still be computed from the output. What I want is for that case to be normal rather than an error. LastPreview().Error stays empty, the dialog opens, the result pane holds a null picture and reports PictureUs of -1, and it shows a message in place of a frame.

Stepping needs a fallback. When the result has no pictures, the step buttons should walk the source's pictures instead of doing nothing. That way the source pane is still useful for choosing a position. The test builds an 8-second clip with a testsrc video stream at 10 fps and a sine audio stream, using the "Audio only" preset. After opening, one StepForward should land at 100'000 µs, which is one source frame at 10 fps. The test also checks the non-null source picture, the null result picture, the -1 PictureUs, and that the estimate is larger than the output bytes.